The bottom bar of the launcher's main window can show up to five texts in a row: the web-play, terms and privacy links and the launcher version, plus either an update's pause link or a failure's play-installed link. At some window scales one or more of these may spill past the bar's edge or run into its neighbour. The status and progress captions that sit there can spill out too. Every bottom-bar text should stay inside the bar and clear of the others at every scale and in every stage, so none is clipped or unreadable.

The bottom bar's contents depend on the stage. In Updating there is a pause link. In Failed, when offline play is allowed and the client is installed, there is a play-installed link. In ReadyToPlay there is neither, so only the four fixed texts remain. The status, progress detail and the two progress captions may also fall inside the bar. Nothing I know of checks that these texts keep within the bar's rectangle and in left-to-right order at small or fractional scales. The five-text stages are the most crowded, so they are the likeliest to break.

The fix to the layout itself belongs in the render code, which I still need to look over. Whatever form it takes, the check here should be geometric. For each scale among 1.0, 0.864583 and 0.5, and for each stage, I open the window and read the "bottom-bar" rect. I shrink it by one pixel on every side so that touching the border counts as a failure. I then build the row from whichever of "btn-pause" and "btn-play-installed" exist, followed by the links and "launcher-version". I assert the row has five entries outside ReadyToPlay and four in it, so the test cannot pass just because a link went missing.

Each text's rect must lie inside the shrunken bar, and each one's left edge must be at or past the right edge of the one before it. The status and progress captions need only be contained. A caption with zero width is an empty text and is skipped, since an empty rect says nothing about fit. The failure messages report the element, the stage and the scale, and for the row's containment the right edge against the limit, because overflow to the right is the likely failure.